When the printing parameters name an external params file, today's code checks that its path stays inside the data root and then opens it again by name. The file that gets read may therefore not be the one that was checked. The external file should be read beneath the data root in one step. Missing, outside or unparsable files should still report the usual failure.

Today ExternPath strips leading slashes from the file name and asks PathIsConfined whether that relative path stays under the root, using "." when the root is empty. It then returns ARootPath + AFile, and XML_Load reads that string with XML_ReadFile. The check and the read resolve the path separately. A link swapped between the two calls would therefore let the read follow a different path than the one that was checked. The other readers in the project are moving to descriptor-based opens beneath the root, and this one should match them. So I will replace ExternPath with ReadExternFile, which hands the root and relative path to XML_ReadConfined and returns the parsed document or null. I will not keep a path string and recheck it.

The root-defaulting and slash-stripping stay as they are. If AFile is only slashes, rel is empty, and I still need to check how XML_ReadConfined handles that. It should fail rather than read the root. XML_Load still builds path for its debug and failure logs and still calls ReportExternFailure on a null doc. Tests should check that a file inside the root loads, and that a path using ".." fails with E10103. A link leading outside should fail the same way, and so should a missing file and a malformed file.